Several failures at the edges of a run are not clearly reported, and nothing checks them end to end. A title menu position in config.xml that lies far off the screen should be refused, with a message naming the file, the value and the allowed range. A save.dat locked by another program should be named as in use, with its path. A missing @argument file should stop start-up before the window opens, saying where it was named. Settings that cannot be saved on exit should show the path and the reason. Players need messages they can act on.

The whole-program tests already drive the built program through a script of timed answers. Each run leaves its message boxes in messageboxes.txt and its end in run.txt, so a failure can be pinned by the exact box text and the exit code. I want four more such cases. Each covers a failure whose report is probably vague or missing today. The lower-level pieces are being reworked alongside: the profile writer learns to hand back a reason, and the save file code gains wording for damaged and unreadable saves. These tests check what the player finally sees.

For config.xml I read the shipped file and replace its menu="520,232" entry with an x of 2147483647. If the entry is not there, I fail with an assertion rather than pass without testing anything. The largest int is chosen on purpose. A check that adds an offset before comparing could overflow and let it through, so the value has to be compared as read. The expected text is "config.xml: menu of system/title is 2147483647, outside -800 to 800", with exit code 1. The case fits the existing table of bad inputs, so it reuses the same run-and-compare loop.

For the locked save, a second sqlite connection opens save.dat and holds BEGIN EXCLUSIVE while the program runs. It rolls back and closes afterwards, so the folder is left clean. This stands in for an antivirus or sync tool holding the file. The player should not be told the save is broken when it is only busy. So the box must say that save.dat is being used by another program, followed by the full path, and the run ends with 1. I match with find, not equality. The box text is the part I want fixed, and the surrounding boxes are not.

A missing @file has two sources, and they need different advice. If it came from the command line, "File not found" with the path is enough. If it came from the Options value in tovi.ini, the player never typed it. The box must then also name the ini path and the whole Options=… line to fix. One test loops over both cases. Each rewrites tovi.ini and compares messageboxes.txt exactly, which proves no other box appears. It also checks that run.txt records "exit 1". Because the folder is reused between cases, I recreate the user folder and truncate the ini each time.

For settings that cannot be saved, I make tovi.ini a directory. That fails on every platform, even as superuser, unlike a read-only folder, and it stands in for a full disk. The run quits at the title normally. The exit code must stay 0: a failed save is reported but does not change the outcome. The transcript is the quit confirmation, then an error naming the ini path, with the system's reason, "Is a directory", on the next line. The directory must still be there afterwards, so nothing deletes or replaces what is in the way.

Outside this file, the program has to produce these texts. That means a range check on the title menu in the config reader, a busy-save wording in the save layer, and the Options-aware message for argument files. It also means the end-of-run settings write passing on the profile writer's reason. The unit tests in the other files cover the pieces, and these tests confirm that they meet in the real program.